The fiscal printer emulator cannot yet reproduce a command that the printer actually carries out while the host cannot tell from the answer. There are two cases. In one, the printer executes the command and replies with only a status byte, such as 0x10 for "done, but paper out". In the other, no reply arrives at all. Host recovery code has to handle both, because rerunning a step the printer already did is wrong. Both cases should be injectable from the fault command line and listed in its help text.

The fault spec table in this file maps each name to a FaultKind and says whether the name takes a value. Examples are "busy" with a value and "paperout" without one. FaultSpecHelp describes each kind for the command line. The emulator side is probably getting two new kinds, ExecutedStatus and LostAnswer. Both run the command normally. Afterwards the first replaces the answer with a short status answer and the second clears the answer. What this file still needs is the names that let a user ask for them.

I register "executed" as taking a value, since the status byte is required. "lost" takes no value. The parser should therefore reject a bare "executed" and also "lost=1", the same way "nak=1" is rejected now. I keep the value flag consistent with the other entries so the generic parsing logic covers both cases without any special handling. The help lines should make it plain that the command is executed. The plain "status=" fault refuses the command instead, and that difference is what host tests rely on.

I also add one help example: status=0x12 on cmd 0x33, nth=2, which makes the second total read refused as illegal while out of paper. The new test scenarios use that case, and it shows that status= stays the right tool for refusals. Tests should parse "executed=0x10,cmd='8'" and "lost,cmd=0x38" to the expected kind, status and command, and reject the malformed forms. They should also check on the link that the document really opens under both faults.